Controls currently take whatever bytes they are given as their text. That includes window titles, edit contents, list box strings and pasted clipboard text. If those bytes are not valid UTF-8, for example a truncated or overlong sequence, an encoded surrogate or a stray continuation byte, the control's character stepping can run past a line's bounds. Text coming into a control should be cleaned so that each invalid byte shows as U+FFFD and valid text passes through unchanged.

The UTF-8 helpers, NextChar, PrevChar, DecodeAt and CharStart, assume well-formed input. Every entry point stores raw bytes. That covers DefWindowProc's WM_NCCREATE and WM_SETTEXT, the edit's SetText, WM_CREATE, EM_REPLACESEL and Paste, and the list box's Insert. So a lone trail byte or a cut-off lead byte can make a step land outside a line. One example is EM_GETLINE, where CharStart can return a position before l.start, and I'll clamp that with std::max as well. I'd rather fix the data once at the boundary than make every stepping routine defensive.

I'm adding a single function, ValidUtf8, next to AppendUtf8. It uses a helper that returns the length of a valid sequence at a position, or 0 if there isn't one. The helper rejects leads below 0xC2 and above 0xF4, a sequence that would run past the end, non-trail continuations, non-minimal encodings, values above 0x10FFFF and surrogates D800–DFFF. On failure I emit U+FFFD and advance by one byte, so each bad byte gets its own replacement. The common case is already-valid text, so I first scan for the valid prefix and return a plain copy if it reaches the end. Only otherwise do I rebuild, reserving a little extra room because each replaced byte grows from one byte to three.

The callers wrap their input. The edit validates before CaseOf and before the capacity check in SetText. For Paste it validates before cutting at the first line break. Tests should pin down these cases: valid multibyte text round-trips unchanged; C0/C1 overlongs, E0 80 xx, ED A0 80, F4 90 and truncated tails each become U+FFFD per byte; and a control given bad bytes reports text that contains U+FFFD.